When a docked toolbar is too narrow to show all its controls, the overflow (expand) button at the end of the bar gets drawn as having hidden controls. Clicking it does nothing useful, though, so the controls that do not fit cannot be reached. Clicking it should open a popup that lists exactly the controls hidden for lack of room. They should appear visible, with no group separators, and the popup should not be customizable. The bar's own controls should stay hidden. The site window should still get a chance to supply its own popup bar.

Right now the expand button in CZMRToolBar only knows how to draw itself. CControlButtonExpand::Draw asks the paint manager for an overflow button and passes HasHiddenControls() so the button looks active. There is no popup behaviour behind it, so the look promises something the click does not deliver. What is missing is a ShowPopup override on the expand button that builds a popup from the bar's hidden controls and opens it.

For the popup bar I want to follow the existing convention: send ZMR_WM_CREATECOMMANDBAR to the bar's site with bPopup set, and accept the result only if it is a CZMRPopupBar. If the site returns something else, I release it. If no bar comes back at all, I fall back to CZMRPopupToolBar::CreatePopupToolBar. Letting the site answer first keeps applications in control of popup styling. It is also what makes the feature testable, because a test can hand back a recording popup whose OpenAsPopup is overridden and does no real tracking. Unless the popup is a dialog bar, I make it non-customizable. The popup's contents are derived state, so customizing them makes no sense.

The filter is GetHideFlags() == zmrHideWrap exactly. That gives only controls hidden purely for lack of room, which matches the comment on HasHiddenControls. Controls hidden for other reasons, or for several reasons at once, stay out. I copy each one with AddCopy, clear zmrHideWrap on the copy, and clear BeginGroup, so a separator that made sense mid-bar does not show up in a list. The originals must not be touched. I hand the popup to SetCommandBar and then drop my creation reference. bSelectFirst depends on the selection state being 2 or 3, which probably means keyboard activation, so a mouse click would pass FALSE. Closing with FALSE clears m_bPopup, ends the popup's menu loop if there is one, and redraws the button rect. I also need the header declaration and includes for the popup classes.

The test hides three of five controls with a width of 70, and puts a group start on one of them. It installs a site that answers the create message with a recording popup, then calls ShowPopup(TRUE). It should pin down several things: the message asks for a popup; the expand button owns that popup; OpenAsPopup received the expand button and FALSE for select-first; the popup is not customizable. It should also check that the popup holds three copies with IDs 102 to 104, all visible and none starting a group, that the bar's hidden set is unchanged, and that ShowPopup(FALSE) succeeds.